The report-design entries (the label designs, invoice and receipt) keep their own private list of menu entry names like "DizaynBar52", separate from the rest of the main window's entries. Every entry's name, rights and audit row should come from one place, and each design should be known by its template name ("bar52", "fatura", …). Opening a design from the menu, or supplying a label design under its template name, must still reach the same design. Also, when the designer's preview can't load the latest sale, the database error is swallowed silently. It should be logged.

Today each DesignEntry carries two names: the menu entry ("DizaynBar52") and the template name ("bar52"). findEntry compares the incoming string against the entry name. labelSources is a map keyed by whatever string provideLabelDesign receives. labelDesign caches its fallback reports under the entry name. registerReportDesignEntries provides a command under each entry name. So the designer module is a second source of truth for menu names. The main form is moving to a shared entry table, where each row carries its name, audit text, audit table and an optional command. Keeping a private list of "Dizayn…" strings here would drift from that table.

I want the template name to be the only identity a design has in this file. The DesignEntry keeps templateName, the label builder and the printer member, and its comment points at the entry table for the rest. The entry names go away. Every place that receives a name from outside runs it through openerKey from the entry table before looking anything up. That covers findEntry, labelSource and provideLabelDesign. A caller can then pass either the menu entry name or the key and land on the same design. registerReportDesignEntries provides commands under the key and opens the designer with the key. The label-card module registers its providers with "bar52", "uclu", "yuzuk", the "raf" shelves and the "rafbrk" pool names. All of that assumes openerKey returns a key unchanged when given one, so I need to check that in the entry table before relying on it.

One comparison needs care. designTargetFor used to test the incoming string against "DizaynFatura" to choose frxReport1 over frxReport2. Now it has to test the entry's templateName. That field is a const char*, so a plain == would compare pointers. I compare through std::string_view("fatura") instead, which compares the characters. The other routing stays as it is: rafbrk6 still prints to RAF3, fis to POS_YAZICI, and the template path is still built from report/<templateName>.fr3.

bindLatestSale builds an ib::Query inline with "select max(SFATBASID) from SFATDETAY". I'd rather move that into the shared admin queries as latestSaleWithLines, returning an optional id, so the SQL lives with its peers and can be tested without the designer. An empty table or a null max both come back as an empty optional, and the designer then keeps showing the designed texts. The catch for ib::Error keeps that same fallback, but it now passes the error to ui::logDbError. A broken connection or bad SQL should leave a trace instead of vanishing. The early return when dm1, its database or its connection is missing stays.

Beyond this file, the label-card module's registerDesigns has to switch its names to the keys. The main form drops its hand-written gates and drives entries from the table. The rights test derives its cases from the table too. Anything else that calls openDesigner, designTargetFor or designerOptionsFor with a literal "Dizayn…" string probably still works through openerKey, but it deserves a search.

Tests should pin down a few things. designTargetFor gives the same template path and report whether it gets the menu entry name or the key. A label design provided under the key is found when the designer is opened through the menu entry. "fatura" gets frxReport1 and "fis" gets frxReport2. latestSaleWithLines returns nothing on an empty detail table and the highest SFATBASID otherwise. A database error during the preview bind is logged rather than thrown, and the design still opens.